The command-line tool can only render a single fixed state of the instrument. A preset plus some --set values holds for the whole file. Real sessions change over time: a sleep descent glides the binaural beat down over many minutes, and presets switch partway through. Today the only way to get that is to render pieces and stitch them together. I want render to accept a timed program of preset loads, instant settings and glides, either from a text file or from a few built-in programs. I also want a way to list or print those built-ins so they can be copied and edited. When a program is given and --seconds is not, the render should take the program's length.

Right now the usage text offers render, snapshot, edit and info. Render's options are --bundle, --preset, repeatable --set, --seconds defaulting to 60, sample rate, block, precision and format. The settings only exist as a list of name/value pairs applied once after the preset. Nothing describes change over time, so the need is a new input format plus a new subcommand.

I'll add --program FILE|NAME to render. It takes one string that is either a file path or a built-in name, so users don't need two flags. Its steps follow --preset and --set, and those two remain the starting state. The --seconds help now says the default is the program's length. That means the parser has to record secondsGiven, because the stored 60 can't tell a default from an explicit value. The new "programs" command takes an optional NAME and rejects dashed words and a second name. With no name it lists the built-ins with their lengths. With a name it prints that program so it can be redirected to a file. Its usage text documents the step grammar: mm:ss or h:mm:ss times or +DURATION relative to the step before, preset, instant settings in units or display text, glides that are linear or exp/ratio, and end. It also states that glides go out every 10 ms of audio.

Tests should pin parsing of --program, the secondsGiven flag, and the programs parser rejecting "-x" and extra names. They should also check that help prints programsUsage. Whether the step parser and runPrograms behave as documented still needs a look in their own files.